The comm library interface still carries the raw MISC* entry points, with magic integer arguments such as kind 5, 100/100 and kind 2, int success codes, and an unused error-mode call. Callers and fakes have to mimic meaningless numbers. The interface should say what each call does in plain terms.

Today CommApi mirrors a vendor DLL. MISCUsbEnum takes a kind, MISCOpenComm takes two ints, and MISCUsbGetParentDevInst takes a kind. Success is reported as int, and MISCSetErrorMode is declared but the search never calls it. findProgrammerDevices passes 5, 100/100 and 2 without explanation. Win32Comm, SimComm and the test FakeComm all have to accept and ignore or record these values. I want intent-revealing names: listPorts, openPort with a small enum saying whether the port is opened for a probe or for real use, interfaceOf, deviceIdOf and closePort returning bool. I also want to drop MISCSetErrorMode. Adding comments to the existing signatures would leave the magic numbers at every call site, so I am not doing that.

In Win32Comm, both PortUse values open the port the same way, and I'll note that next to the declaration. Its implementation still needs a look so the old argument values are passed through internally. SimComm should record the use instead of argA/argB. Tests should pin that a search opens ports with PortUse::probe, that every probe port is closed again, and that interfaces sharing a device id are grouped together.